The TCP server accepts every incoming connection and keeps it for as long as the peer likes, whether or not it ever logs in. A flood of idle connections can therefore pile up without limit. Running out of file descriptors is also handled badly: a failed accept comes straight back for every connection still waiting in the kernel, which burns CPU and starves the files, the log and the controllers' sockets. Wanted: connections without a login are capped in number and in time, and accepting backs off and recovers when descriptors run short.

Today the server accepts connections in incommingConnection, and every 100 ms a QTimer, mPressureTimer, runs the pressure check over all connections. Nothing tracks whether a connection has logged in or how long ago it was accepted. That is the root of the problem. An unauthenticated peer costs a descriptor and a TcpClient for as long as it stays open. When accept itself fails, probably with EMFILE, the listening socket is still readable, so the failure repeats at once for each connection waiting in the kernel.

I want TcpClient to carry mLoggedIn, set when a login succeeds, and an elapsed timer started in its constructor, read through MsSinceAccepted. The 100 ms timer then calls a broader Watch that runs UpdatePressureOfAll and also BoundConnectionsWithoutLogin. That function closes connections without a login once they are older than kLoginWithinMs. When more than kMostWithoutLogin such connections exist, it drops the oldest so the new one can stay; evicting the oldest is better than refusing newcomers, because a flood cannot then lock out real clients. For descriptors I read the RLIMIT_NOFILE soft limit into mDescriptorLimit. AcceptWhileDescriptorsLast pauses accepting while fewer than kSpareDescriptors remain free and resumes once more are free, tracked by mAcceptPaused. A separate acceptFailed slot handles acceptError by pausing for kAcceptPauseMs rather than retrying immediately. Counting free descriptors probably means walking /proc/self/fd or a similar scan, which still needs a look for cost at 100 ms.

The test helper gains SetFileLimit, which applies setrlimit in the child before exec. A test can then start the server with a small limit, open more connections than it allows, and check that the server stays responsive, that a logged-in client still works, and that accepting resumes after idle connections close. Other tests should cover the oldest-first eviction past the cap and the close of a connection that never logs in after the timeout.